A program sometimes needs to know which of its own top-level windows has the keyboard focus, and to close that window exactly as if the user had closed it, with the usual close handling running from the message loop rather than in the middle of the caller's code. Today there is no way to ask for this, and a window's own "is active" answer may not agree with which window actually has the focus. Both should give one consistent answer. Right-click handling also needs pinning: a control with no context menu should show its form's menu.

Right now `TWindow::IsActive` asks the widget's `isActiveWindow()`. Nothing answers "which of our top-level windows is active", so callers cannot find the window to close. I want one source of truth: look up `QGuiApplication::focusWindow()` and match it against the `windowHandle()` of each entry in `detail::TopWindows()`. If nothing matches, the focus is elsewhere, for example in another program, and the result is null. `IsActive` then becomes a comparison with that result, so the two cannot disagree. `QGuiApplication` comes from the `QApplication` include in the implementation, and `QWindow` is needed for the handle comparison.

Closing should behave like a user close, so it has to happen from the loop and not inside the caller. I post it with `PostDeferred` instead of calling `Close()` directly. The hazard is that the window may be destroyed before the deferred call runs. So I capture the pointer together with `Handle()` and only close when `detail::WindowAlive` confirms both. With no active window the call does nothing. Because `PostDeferred` can now run without an application object, it, `PostQuit` and `ProcessMessages` should return early when `qApp` is null, and `RunMessageLoop` should throw, rather than dereference it.

The modal test should show a dialog, bring it to front, and wait until it is really active, since activation is asynchronous on some platforms. It then checks that `ActiveWindow()` and `IsActive()` agree on it. After posting the close, the dialog must still be visible until `ProcessMessages()` runs. After that it must be hidden and the close counter must be incremented once more, to 3.

I also want a test for right-click context menus. The form gets a menu and the child gets none at first. A right-click over the child should open the form's menu, and after `SetPopupMenu` on the child, the child's own menu. Popup menus run a blocking loop, so each click arms a short `QTimer::singleShot` that closes `QApplication::activePopupWidget()`. The `OnPopup` log should read form then child, and the child's `PopupMenu()` accessor should return what was set.